When a removal reaches the installed product but the run guard refuses to work in the product's folder, none of the removal steps run, yet the product's entry in the list of installed programs is still taken away. The product stays on the machine, and the user loses the usual way to remove it. The entry should be dropped only when the removal steps actually ran, or when no steps were left to run. When the guard stops the run, the entry should stay so the user can try the removal again. Client-type products should behave as they do today.

At the moment `RunSteps` returns void. Its first real act is `GuardRun(basePath, L"RunSteps")`, and when that refuses, it returns silently. Back in `ProcessInstallMain`, the branch for a product found in `m_installedProducts` calls `RunSteps` and carries on. At the end the only check is `kind != kClient` before `UnregisterUninstaller()`. So a refused guard and a completed run look the same to the caller, and the registration is removed either way. That goes against the comment there, which says the entry goes last so that a stopped removal can be started again from it.

I'll make `RunSteps` return bool: false when the guard refuses, true after the normal end, which also covers the rollback path. The declaration in the header and its comment need to change to match. In `ProcessInstallMain` I'll replace the `kind`-based test with a local `unregister` flag that starts true. The `RunSteps` branch takes its result, and the `ClientInstall` branch sets it to false. That branch probably runs only when the kind is client, so clearing the flag there keeps the old `kind != kClient` behaviour. I should confirm the branch condition when I edit it. The `RemovalLeftItsEntry` and fallback branches leave `kind` at `kLocal` and never touched the client case, so they keep unregistering as before.

I could have kept `kind` and added a separate "guard refused" flag set from inside `RunSteps`. Returning the outcome is simpler and keeps the decision where the unregister happens. I'll leave `FinishPage` and the `true` return as they are; only the unregister decision changes. Tests should check that the entry survives when the guard refuses the folder during a removal, that it is removed after steps run (including during rollback), that it is removed on the paths where the record no longer holds the product, and that client installs still never call `UnregisterUninstaller`.